When an object refers to another with a larger number, the recalculation pass gives a stale picture. The properties dialog lets a reference be changed that way. Because the pass goes strictly in number order, such an object is built from the values its parent had after the previous pass. The drawing then lags one move behind, or more along a chain. I want one pass to give the same result, bit for bit, as the same construction numbered with parents first, including twin pairs. The common case, with no such references, must not get slower.

Today RecalcPass walks objects 1..bound once, in number order, and does the whole job per object inline: set Defined to 1, check ParentsDefined, run CalcObject, check PositionFinite, compute a line's length, then fill the pixel fields. ParentsDefined only checks that each listed reference lies in 1..Count and is defined. If object 1 is the midpoint of 2 and 4, it reads object 4 before 4 has been recomputed. The existing test even pins that down: the midpoint comes out at (5,0), built from object 4's initial position, instead of (15,0). In a chain several deep, each level lags one more pass.

I could always compute a dependency order, but that costs a walk on every pass for documents that never need it. I could also repeat number-order passes until nothing changes, but a chain needs as many passes as it is deep, and comparing results costs its own work. Instead I detect the rare case almost for free and repair it afterwards. ParentsDefined gets the object's number and an `ahead` flag. The common test becomes a single unsigned comparison that a reference lies in 1..i. Only references outside that range go on to the bounds check and set `ahead`. A self-reference still passes without setting it, and Defined is still set to 1 first, so such an object still reads itself as constructible.

If `ahead` is set, a cold, out-of-line routine runs after the loop. First it finds the first object in 1..bound with a reference to a larger number that is also within bound. Every object before that one uses smaller numbers only, so the number-order pass already got it right. A reference above bound sets `ahead`, but the scan ignores it, so nothing more happens. Those objects take no part, and the reference reads them as they are. From that first object up to bound, a depth-first walk with its own stack builds a parents-first order, and every object in that order is recomputed. The walk follows listed references and one extra edge: the second object of an intersection or tangent pair depends on the first, because the first writes the second solution into it. Invalid reference counts are treated as no references. A reference back onto the current path is a cycle, which no valid document holds, so it is skipped and the pass still ends. Prefetching follows the same pattern as in the main loop.

To share the per-object work between both loops, I move it into one function. With two callers the compiler may keep it out of line, so I force it inline with a GCC attribute, and do the same for the per-kind Calc routines, CalcObject and PixelMap::Round. That keeps the hot loop free of calls.

The walk needs an order array, a path stack, a next-reference index per path entry and a mark per object. These go in a RecalcOrderRoom owned by Construction, exposed through RecalcOrder() and never saved. I still need to check that its vectors are sized to the slot count when the Construction is created, since the walk indexes them by object number. The RecalcPass header comment also has to describe the new ordering.

For tests: the old midpoint case should now give (15,0) and be defined. The same construction built once numbered backwards and once in tool order should give bit-identical fields for every defined object after several moves of a free point, including the case where the line's two points coincide. A chain six deep should converge in a single pass. A helper that copies a construction numbered backwards, keeping pairs together, would also let benchmarks measure the repair path.